When a calculation run fails for a reason other than running out of memory, the user should see that reason. The out-of-memory case already has a test for its error box: title "Fehler", a fixed German sentence, the run stopped and Label2 hidden. Any other failure, such as a counter overflowing, should produce the same kind of box. Its text should be "Die Rechnung ist abgebrochen: " followed by the failure's own reason, and it should leave the window in the same stopped state.

Today failureDuringRunIsReported builds a FailingWindow whose DegenerateState override always throws std::bad_alloc. It clicks Command1, catches the modal box and compares its text to "Die Rechnung ist abgebrochen: zu wenig Speicher." Nothing checks what happens with a standard exception of another type, so a generic catch could drop or mangle its message unnoticed. The handling that carries the message into the box probably still needs a look on the production side. I want the test to fix the expected wording: the fixed prefix, then exactly the exception's what() text.

Rather than copying the whole test, I make it data-driven with an outOfMemory column and an expected string. FailingWindow gets a bool member, true by default, which decides whether it throws bad_alloc or std::overflow_error("Zähler übergelaufen"). I set the member only after ShownWindow creates the window, because that helper probably builds the type itself. That needs <stdexcept>. The reason deliberately contains umlauts. what() returns narrow bytes, so the test also pins that they are decoded correctly, probably as UTF-8, and not shown garbled. Both rows must still see the title "Fehler", running cleared afterwards and Label2 hidden. A non-memory failure must not leave the window half-running.